When the color map print does not finish, the user is never told. If the painter cannot begin, a "cannot start" message appears. If the page is drawn but ending the document fails, the result of `p.end()` is dropped and the print silently fails. Users should see a failure message in both cases, worded the same as the other print screens.

Today `CDlgColorMap::Print` shows its own literal "印刷を開始できません。" when `p.begin` fails, then paints the page and calls `p.end()` without checking what it returns. A document that fails at the end therefore looks to the user like a successful print. The viewer shell and the table dialog each carry their own copies of these messages too. I am moving all of them onto a shared `ReportPrint(parent, PrintStatus, sayPrinted)`, whose text comes from `PrintStatusMessage`. Here I pass `NotStarted` when begin fails, and map `p.end()` to `Printed` or `Incomplete`.

I pass `sayPrinted` as false. Before, the color map showed nothing after a successful print, and only the table dialog announces completion. That dialog keeps its own `PrintedMessage` with the failed-site list, so it calls `ReportPrint` only on failure. For the color map, a test should check three things: a failed begin gives the "not started" text, a failed end gives the "incomplete" text, and a successful print shows no message.